The Western result window fills itself on load from a single shared "last calculation" that holds the raw typed text of each field. Whatever window last wrote to that shared record decides what the result window shows. The entry window and the open-saved-reading path should each hand their own reading directly to the result window. The result window should keep that reading so the report and the tests can read it from the window. The reading should carry real birth dates and looked-up sign profiles, not strings.

Right now frmZodiacCompatibilityDisplay overrides Form_Load. On load it reads the global WesternReading(), whose fields are all QString: the name, month, day and year as typed, plus the two sign names. Because of this, the window's content depends on who last wrote the global. That makes it hard to reason about an entry and a reopened file sharing the window. Tests also have to reach into global state to check what was shown. The record now holds std::u16string names, year_month_day birth dates, string_view signs, and the SignProfile and PairResult values. CalculateWesternReading builds it.

So I plan to replace Form_Load with ShowReading(const WesternReadingRecord&). It copies the record into a member reading_, opens on the compatibility tab, and fills each person's panel and then the pair. I'll expose reading() so the report, and probably the save path, can use the kept copy. showPerson will take the name, the date and the looked-up profile directly, so it no longer looks anything up. setPictures will take a string_view sign. showPair is new and fills the first tab from reading_.Pair. I'll also drop the empty protected section and createMenus, though the menus still need a look elsewhere. An unknown sign leaves the sign, its profile and the pair empty, and the panels have to cope with that. Tests should read result()->reading() after an entry and after reopening a file. They should check the trimmed u16 names, the exact birth dates and both signs.